The memory-floor benchmark clears the wet scratch slice to zero before every tap sum. The processor's tap path is also dropping that clearing pass for plain taps. The benchmark should follow the same route, so that it keeps measuring the real per-slice memory traffic rather than an extra write the engine no longer does.

Right now memoryFloor fills wet from begin to begin + count with zeros, then calls accumulateReadsFromRing, which adds each tap's gained ring samples on top of what is already in wet. The processor's sumChannelTaps is gaining a path for plain-only slices. That path goes through sumReadsFromRing, which starts each sample from 0 and not from dst, so the fill goes away there. The benchmark models that same tap sum, so it should do the same: drop the std::fill and call sumReadsFromRing with the same arguments. If it kept fill plus accumulate, it would time a pass the engine no longer makes.

Starting from zero has to give results bit-for-bit equal to accumulating onto zeros, including signed zeros. The ring test already covers this. It sets a -0.0 sample, runs 0 to 17 reads across the groups of eight, and compares fresh against ontoZeros with bit_cast. No separate benchmark test is needed.